The tool lists a binary pack's maps with its own chunk walk, separate from the one `check` uses, so commands can disagree about which maps a pack holds. Every command should list the same maps for a given pack, with one reading of the chunks behind them.

Today `mapsOf` returns `input.maps` for a text pack. For a binary pack it walks the bytes itself. It calls `chunkAt` from offset 0 and stops when `chunkAt` fails or it reaches `kChunkEnd`. It skips everything but `kChunkMap` and takes the map number from the first payload byte, or -1 when the chunk is empty. The check code walks chunks too, so this loop repeats that work, and any change to how maps are found would have to be made twice.

I'll replace the loop with `check::mapChunks(input.bytes.data(), input.bytes.size())` and include `check.h`. Calling the check module keeps one definition of a pack's maps instead of copying the loop into a new shared helper. The edge cases still need a look. `mapChunks` should return `textpack::MapSource` values. It should stop on a truncated chunk or at the end chunk. It should keep -1 for a map chunk with no payload. A test should pin these down for a binary pack: the listed numbers and their order, a payload-less map chunk, and bytes after the end chunk being ignored. The text-pack path stays unchanged.